The export test that builds rows by hand still writes directly into a log_line's text member. log_line is moving to owning its text and columns behind accessors. This test has to set row text through the line's own interface so it keeps compiling and still covers the no-line-end export case.

Today the test that checks exported rows without a source line end fills `a.text` and `b.text` by brace-initialising the public character buffer directly. The other call sites are moving to `assign_text`, `add_column`, `text()` and `columns()` instead of touching `text` and `columns` directly, and columns no longer carry their own `text_base` pointer. That means the old direct assignment in this test will probably stop compiling. I route both rows through `assign_text`, passing an explicit `std::u16string` so the braced character list resolves unambiguously.

The content must stay identical. Row `a` is `a` followed by é. Row `b` must keep its embedded `u'\0'` followed by "hid". Building a `std::u16string` from an initializer list keeps that zero rather than truncating at it. Nothing else in the test changes. Its assertions about line endings and cutting at the zero should still hold as before.